The read-size limits for whole-file reads are computed in plain `int` or `unsigned` arithmetic and only then widened to `std::uintmax_t`. Static analysis flags this as implicit widening of a multiplication result. Raising a limit later could also silently overflow. The limits should be computed in the parameter's own type.

Right now `kDefaultMaxRead` is `256u * 1024u * 1024u`. That product is evaluated in `unsigned int` and converted to `std::uintmax_t` afterwards. The call sites do the same: the os-release reader passes `64 * 1024` as `int`, and `Bundle::stringsTable` passes `16u * 1024u * 1024u`. Today's values fit in 32 bits, so the behaviour is correct. The problem is that the multiplication happens in a narrower type than the `maxBytes` parameter. Widening checkers warn about this, and a future limit of 4 GiB or more would wrap before conversion without any diagnostic.

I'll make the first operand `std::uintmax_t{N}` so the whole product is computed in the parameter type. I'm choosing this over a cast around the product, because a cast would widen only after the overflow. I'm also choosing it over `u`/`ull` suffixes, because those don't name the real type. The other literals can stay as plain ints because they promote. Other callers of `readFile` and `readTextFile` that pass computed limits probably need the same look. A test should check that the three limits still equal 256 MiB, 64 KiB and 16 MiB, and that reads up to each limit still succeed.